The phoneAndBirthDateFormats test in MainWindowTest passes or fails depending on the machine's locale. Its expected phone and birth-date strings assume US-English formatting. It should give the same result on any developer or CI machine, and it must not change the locale seen by other tests.

The phoneAndBirthDateFormats test adds a contact with work and home phone numbers and a birthdate of 1980-01-31, then checks how the main window displays them. Formatting probably goes through QLocale's default, so a non-US system locale produces different text, most likely for the date. The comparisons in the test are written for US English, so the result depends on the machine and not on the code.

Rewriting the expectations to be locale-aware would make the test harder to read and would weaken what it checks. Instead I pin QLocale's default to en_US for the length of this one test. I save the current default first and restore it with a qScopeGuard, so it is put back even when a QCOMPARE returns early. Other tests in the fixture keep the real locale. The test itself stays the same: en_US output for the same data.